When the machine shuts down while a driver thread is blocked inside a loaded PE driver, such as the mouse driver waiting for input, stopping that thread has to unwind a stack that holds the image's frames and the emulation trampoline's frames. The host's unwinder knows nothing about those frames today, so the stop cannot work reliably. Shutdown should stop such threads cleanly, whatever kind of image is running them.

Today the loader parses headers, reads symbols, maps the image, checks initialisers, relocates, binds imports and protects the image. It never looks at the exception data directory, index 3, so the image's function table goes unused. I plan to add a step after Protect that reads that directory. An empty table is fine and the step returns true. A table that doesn't fit inside the image fails the load. Otherwise the table goes to RegisteredFrames::Register, which probably lives in the new unwind_frames header and translates the Windows unwind info into something the host unwinder understands. I'm making untranslatable entries fail the load, with the count in the message, rather than skipping them quietly. If an entry were dropped, stopping a thread with that frame on its stack would go wrong later, and that is far harder to trace than a refused load.

PeImage needs to hold the registration in frames_. The destructor should reset it before the mapping is unmapped, so the host never holds descriptions that point into freed memory. The emulation trampoline needs CFI too, marked as a signal frame, because it runs in the middle of the image's code. The test I'm adding shuts the machine down at 6000 ms while the mouse thread waits. It expects exit status 0 and exactly one mouse event in the device tree.